Reading headlines from a large decoded page copies the whole text again when it is prepared for tokenizing. The page is already a string the caller no longer needs, so the reader should take it over and read it where it lies. Tokens and positions must stay the same.

Today ReadHeadlines takes a std::string_view, and TPageReader::Run builds the THtmlTokenizer from it. The view constructor reads the text in place only when no preprocessing is needed. When line ends or bad bytes need mending, it copies into owned_. The caller, ReadReceivedPage, owns decoded.text and drops it right after, so that copy is wasted on big pages. The tokenizer header now has a std::string&& constructor that prepares the text in place when it is valid UTF-8 and otherwise falls back to the copying path. I'll have ReadHeadlines take the string by value and move it into that constructor. Then the caller can move decoded.text in.

Run should take a ready tokenizer rather than text. That way ReadHeadlines and DeclaredFeeds each build their own. DeclaredFeeds keeps its string_view signature and the view constructor, since its callers may still need their text afterwards. The header comment for ReadHeadlines should say that the text is consumed. The tokenizer test should check that a handed-over text gives the same kinds, data and Position() as a copy. It should cover CR, LF and CRLF at the edges, a lone "\r", plain ASCII, non-ASCII characters, and a page with invalid bytes that cannot be mended in place.